The WinINet request backend misbehaves when a request is cancelled, times out or is dropped while its worker is still blocked in a call. The caller's thread closes the session handle from outside, and WinINet can hand that handle value to a later request while the old worker still uses it, so one exchange can end up touching another's handles. Separately, a request sent over a connection WinINet kept from an earlier exchange, which the server has since closed, fails outright. Cancellation should never affect other requests, and a stale kept connection should not turn into a failure.

Today `Exchange::session` is an atomic handle, and it is closed by whichever side takes it first through `exchange(nullptr)`. `stop()` and `RequestState::cancel()` set `cancelled` and then call `closeSession` from the caller's thread to cut a blocking WinINet call short. The destructor cancels and then detaches the `std::thread`. The atomic makes the pointer swap race-free, but it does not protect what comes after. `run()` loaded the session once into a local, and it holds connect and request handles under it. Once the caller closes the session, WinINet is free to reuse those handle values for the next request opened on any thread. A worker that is still unwinding could then call into, or close, a handle that now belongs to someone else.

The fix is single ownership. Once the worker has started, only the worker closes the session and the handles under it. The caller only marks the exchange ended and `cancelled` under the mutex and notifies, so `stop()` no longer needs the lock passed in to drop and retake around a close. The cost is that a cancelled worker stays blocked until its WinINet call returns. That wait is bounded by WinINet's own timeouts, which `openRequest` already sets from the same connect and idle limits. Nobody waits for the worker, because the caller's view of the exchange has already ended. `session` becomes a plain `HINTERNET`. It is written before the worker starts and then touched only by the worker, or only by the caller when no worker exists, so the thread start is the handoff.

The destructor splits on whether a worker ever started. If none did (never sent, or the thread failed to start), the caller still owns the session and closes it. Otherwise it only sets `cancelled` and notifies. The `shared_ptr` keeps `Exchange` alive for the worker. I'm replacing the `std::thread` with a raw `CreateThread` whose handle is closed at once. A `std::thread` that is always detached adds nothing, and detaching a joinable thread from a destructor is what I want to get away from. The shared pointer and `Plan` go to the thread in a heap `WorkerStart`. It is released only after `CreateThread` succeeds, so a failed start frees it, and `workerThread` takes it back into a `unique_ptr`. Without exceptions, the old `system_error` catch becomes a bool check that sets `workerStarted`. That lets me drop `<atomic>` and `<thread>`.

The second problem is kept-alive connections. WinINet may reuse a connection from an earlier exchange to the same server that the server has since closed, and `HttpSendRequestA` then fails with `ERROR_INTERNET_CONNECTION_RESET` or `ERROR_INTERNET_CONNECTION_ABORTED`. I retry the send exactly once in that case, and any other error breaks out immediately. The error has to be captured right after each attempt, because the later `GetLastError()` in the failure path could have been overwritten. Retrying a body-carrying request is acceptable here because the failure happens on a connection the server already closed. Still, it is a single retry, not a loop.

For edge cases, a cancel during the send or read now only flips `cancelled`. `fail` and `end` in `run` already check `cancelled` under the lock, so a late worker result does not overwrite the caller's outcome. `closeSession` in `run` still runs at the end on the worker side. I should check that every path in `run` reaches it and that it never touches the session after the caller could have closed it.

Tests should cover several things. Cancelling or timing out a request mid-transfer, then immediately issuing new requests to the same and other servers, should leave the new ones intact. Destroying a request that was opened but never sent should close its session. A server that closes idle keep-alive connections between two sequential requests should see the second one succeed. A thread-start failure should end with the "no thread could be started" reason.